The MultiTargetFramebuffer test assumes Create() puts back the caller's framebuffer bindings by itself. GL objects are now made inside a host call, and that call is what returns the host's bindings. The test should exercise Create() the way the pipeline does, so its binding checks stay meaningful.

The test binds one target's framebuffer for reading (and, by the test's name, other caller state), calls fbo.Create on two targets directly, checks width, height and attachment count, and then checks that the caller's state is unchanged. Across the library, restoring bindings probably moves out of each object and into the host-call boundary, ffglkit::HostGLState. Inside a call, objects change bindings through the call's state cache, and the call's end gives the host back what it had bound. A bare Create() outside any call no longer promises to restore anything. So the test as written checks a guarantee that no longer lives in Create.

I wrap only the Create call in a scoped HostGLState block. The size and attachment checks that follow are unchanged. The later check of the caller's state now pins down that a host call around Create leaves the host's framebuffer bindings as they were, which is the real contract. I do this rather than having Create save and restore bindings itself, because that would work against the shared state cache. The RenderTarget, field-set, debris and composite tests get the same wrapping.